The upload command, wu send and aprs send each repeat the same console-command preamble: hand off to a running program, resolve the station, then run with the console program. They also duplicate error printing. That copy-paste makes the commands drift apart and is tedious to keep in step. Each command should express only its own work.

Right now the upload callback checks runInRunningProgram and copies its code into ctx.exitCode. It then calls resolveStation and finally assigns ctx.exitCode from withConsoleProgram, passing programDir and station out of o->choice. wu send and aprs send carry the same three steps almost word for word. withConsoleProgram itself only pauses scheduling and realtime readings when ctx.host is set. I'm folding the whole sequence into one runConsoleCommand that takes the StationChoice and the op and sets ctx.exitCode itself. That replaces withConsoleProgram, which leaves each caller a single call. I considered keeping withConsoleProgram and adding only a wrapper, but every caller also needs the running-program handoff and station resolution, so the combined helper is the natural unit.

The order has to stay the same: running program first, then station resolution. If resolveStation fails, it returns without touching exitCode, as it did before. I need to update wu and aprs too. While there, I'll switch their local fail helpers to the shared usageError and commandFailure. Tests should confirm that upload still hands off to a running program, leaves exitCode unset on failed resolution, and propagates runUpload's result.